QFFlowPlugInManager.h has moved from the top level of flows/ into flows/inputs/. This file, a test harness that drives the export flow against a delayed image-editor bridge, still includes it by the old path. It has to build again. The include block should also stay alphabetically sorted.

This file includes "flows/QFFlowPlugInManager.h", which no longer resolves now that the header lives under flows/inputs/. The file also includes QFExportFlowPlugIn.h and several ui/shell headers, so it probably exercises the export flow with an image-editor bridge that answers after a delay. Only the plug-in manager include is broken. The other flows/ include, QFExportFlowPlugIn.h, stays at the top level, as other updated files confirm. The fix is to point the include at "flows/inputs/QFFlowPlugInManager.h". I don't want a compatibility forwarding header at the old path, because it would hide stale paths.

While I'm here I'll sort the block. "ui/window/QFWindow.h" currently sits between QFPhotoshopBridge.h and QFWorkspace.h. It belongs after all the ui/shell entries. Other users of this header have been updated the same way. Any remaining includes of the old path across the project still need a grep. The real test is that this file compiles and links, and that its existing behaviour is unchanged.